The radar demo shifts its frames' times to the present, but the generated legend frames and mosaic pictures still have a fixed UTC clock time ("15:45Z") drawn into them. That drawn time no longer matches the frame's actual time and misleads viewers. Generated pictures should carry no time text.

Today DrawLegend takes a timeText and paints it at the bottom left under the colour scale. DrawMosaic appends the same text after the view name in its title. The writer side builds that text with ClockText(FrameTime(frame)), which is an "%02d:%02dZ" string fixed when the GIFs are generated. Because the demo moves frame times to the present when it serves them, the baked-in clock is stale. No pixel in a pre-rendered GIF can follow that shift, so the only correct choice is to draw no time at all. I could keep the parameter and pass an empty string, but that leaves a misleading interface and a dead code path. Instead I'm dropping the parameter from both declarations and definitions.

The callers in WriteSite and WriteMosaics need updating, and ClockText becomes unused, so it goes. The header comments should say why no time is drawn. A test should check that the legend and mosaic outputs no longer depend on the frame's time. The mosaic title should be just RadarViewName(view).